The main window has no system-tray presence, no global hot key and no way to open the device-binding wizard or the settings dialog. It also cannot check for or start a software update. Closing the window just closes it, and a second start of the program cannot bring the running window forward. What is wanted is a tray icon with a menu that can restore the window, and closing the window should hide it there. A global hot key should switch the light off or on. The bind, settings and upgrade actions should work. Without these the program is hard to run in the background and cannot be configured or updated.

The window today is built from TMainFormServices: the settings object, an audio backend, a grabber, a picture loader, the ports and a few callbacks. The constructor builds the window, applies the language, creates the endpoint and engine, and loads the screens. Nothing exists for the tray, hot keys or setup dialogs. The version label is plain text named "lblVersion" that nothing refers to. The close request has no handler, so closing simply closes the window.

The binding and settings dialogs live in a library above this one, so the window cannot construct them itself. I will have the program hand in maker functions, TBindDeviceDialogMaker and TConfigDialogMaker, grouped in a TMainFormSetup struct. That struct also carries the ports the dialogs need: an IFirewallRepair instance, a TAutoRunFactory and a progress-view factory for updates. I prefer this over a new dependency on the dialog library because the window stays testable, and a test can inject fakes through a customise hook on the services. Each member gets a stated empty default. An empty maker makes its action do nothing. A null firewall makes the repair report itself unavailable. An empty auto-run factory leaves session start off.

The global hot key arrives through an IHotKeyBackend placed in the services; null means nothing is registered or reported. Key presses come in through a QSocketNotifier. The notifier must be declared after the backend member so that it is destroyed before the backend it watches. The destructor also unregisters the key first, before stopping the timers and the receive thread, so no press arrives mid-teardown. RegisterHotkeyFromConfig runs at startup and after the settings dialog closes. A refused key gives a tray tip, "Msg.HotkeyRegFailed". WMHotKey reacts only to HOTKEY_ID_TOGGLE.

The tray icon is built right after the window and shown whether or not the window itself is shown, since a silent start leaves the window hidden. closeEvent turns every close request into hiding in the tray. N2Click is then the real exit: it ends the loop without a close request, because a close request would just hide the window again. ShowTrayTip shows a 3000 ms balloon. When there is no tray it falls back to ShowNotice, and an empty ShowNotice means a non-modal message box. AppMessage handles "HALO_ACTIVATE" from a second start and returns whether it handled the message. Tray captions have to follow the language, so UpdateLanguageUI must also call RefreshTrayCaptions and UpdateUpgradeUiState.

The update workflow is a child of the window. The version label becomes "lblVer" so the upgrade state can be written into it and a click on it can start the upgrade. Per the constructor, the startup check is the program's call: StartupUpdateCheck is exposed rather than run in the constructor. OnHotkeyChanged, OnShowTrayTip and OnQuitRequested let the program override the default behaviour. While touching the constructor I will also move the random port fallback out of CreateUdp into a shared helper, since it is generic.

Tests should check these points:
- A close request leaves the window hidden and the tray icon still present.
- With no hot-key backend, nothing is registered or reported.
- A refused key gives the failure tip.
- HALO_ACTIVATE shows and activates the window and returns true, while other messages return false.
- Empty makers leave the bind and settings actions as no-ops.
- The settings flow sends the set-config frame only when the controller is not offline.
- The bind wizard closing with OK marks the controller offline.
- Destruction with a fake backend calls Unregister.